Installing an MSI package today falls well short of what Windows Installer does. Every file in the package overwrites whatever is already on disk, with no version or hash comparison. The Upgrade table is ignored, so a newer release installs next to the older one instead of replacing it and carrying over its feature choices. Deferred custom actions run at sequence time as if they were immediate. AppSearch, RemoveFile, DuplicateFile, services, class registration and self-registration are not handled at all. Real-world packages, especially upgrades, need to behave as they would on Windows.

Right now `DoAction` handles only a small fixed set of actions: `LaunchConditions`, `CostFinalize`, `InstallValidate`, the reboot actions, when removing, `InstallInitialize` and `RemoveFiles`, and, when installing, `CreateFolders` and `InstallFiles`. Every other action name does nothing. `PlanInstallFiles` pushes a copy step for every row of `files_`, and `FileInfo` does not even record the File table's Version and Language, so the file rules cannot be applied. `CustomAction` switches on `type & 0x3F` and acts immediately. Because it ignores the 0x400 in-script bit, a deferred type 51 sets a property in the middle of the UI sequence, and a deferred type 19 fails the install before anything has executed.

Major upgrades come first. In `FindRelatedProducts` I walk the registered products with default state, skipping our own product code. For each one I read UpgradeCode and ProductLanguage from its cached package. Then I match it against each Upgrade row. VersionMin and VersionMax are inclusive only when 0x100 or 0x200 is set. Versions compare on their first three fields, so I mask off the low 16 bits. The language list becomes an exclusion list when 0x400 is set. A match appends the product code to the ActionProperty, skipping codes already listed. For rows with 0x1 and without 0x2, it also records the product in `migrateFrom_`. The search runs only on a first install, meaning `Installed` is empty and we are neither removing nor repairing.

To remove the older product, I could shell out to a separate uninstall, but then a failure later in the new install could not bring the old product back. Instead I build a nested `Session` over the cached package with `REMOVE=ALL`. When `RemoveExistingProducts` is sequenced before our own execution (`executed_` is false), its `PlanOnly` steps join `plan_`, together with deletions of the old manifest and cached package, so rollback covers them. When it comes after execution, the nested session runs as its own transaction. I mark it `nested_` so it skips the upgrade actions itself, and I wrap its messenger to drop Initialize, Terminate and CommonData. Attribute 0x2 rows are detection only. Attribute 0x4 turns a removal failure into a warning.

`MigrateFeatureStates` only applies when no ADDLOCAL, REMOVE, ADDSOURCE, ADDDEFAULT, REINSTALL or ADVERTISE is given. Features the old products defined take their old installed state, restricted to features with level above zero. Features they did not define keep their default. Both this and `CostFinalize` then need the parent and component propagation, so I move that into a shared `ResolveStates`.

For the file rules, `KeepExisting` reads the file already on disk. It follows a Version column that names a companion file, falls back to MsiFileHash when neither side has a version, and applies `REINSTALLMODE`, which defaults to "omus". It logs why a file stays. To keep this cheap, I cache per folder whether the folder exists and skip the check when it does not. A path that the upgrade's removal steps delete earlier in the plan counts as absent. For the unversioned "modified after install" rule to work, extracted and copied files need a modification time older than the moment they were written, which is an executor change. The executor also needs a case for the new custom-action steps through `ScriptAction`. Those steps see only CustomActionData, ProductCode and UserSID. A type 19 step takes its message from the Error table. Other types log that they are skipped. The mode comes from 0x100 (rollback) or 0x200 (commit). The header gains the new members, and AppSearch and the other tables go in a separate source file.

Tests should check that an older version is removed by an upgrade, and that it comes back when a later step fails. They should cover inclusive versus exclusive bounds at equal versions, and that the fourth version field is ignored. Other cases: migrated feature states with and without ADDLOCAL, an older versioned file on disk being replaced, a newer one kept, and a user-modified unversioned file kept. A deferred type 19 action should fail with its Error-table text only during execution.